The one-panel test file does not match what the project's formatter produces. One include sits out of sorted order, and a string in `Run` is wrapped where it doesn't need to be. Every format run then shows noise for this file, so it should be brought into the formatter's shape with no change in behaviour.

The first include block has `<fcntl.h>` after `<sys/wait.h>`. The formatter sorts headers lexically within a block, so `<fcntl.h>` belongs first, ahead of `<gtest/gtest.h>` and the `sys/` headers. In `OnePanelTest::Run`, the expression that builds the shell line puts its closing `"'"` alone on a continuation line. The whole tail fits on one line within the column limit, so the formatter would join it. The command string is the same either way: the `ROMLIFT_TERMINAL` prefix, the `timeout -k 5 60` wrapper, and stdout to /dev/null with stderr to the temp file.

I'm only moving the include and reflowing the line. Nothing else in the file changes. Another file nearby probably gets a similar rewrap in the same pass. The move of the screen saver's write-aside logic into a shared helper is separate work that doesn't touch this file. No new test is needed. The existing tests should still pass, and the formatter should report no diff for this file afterwards.